The stage-building helpers that every event scene relies on (room-grid registration, waiting for set layers, building the stage) belong only to the stage-loop event class. That ties events to that subclass. These helpers should be available from the common event base so any event can use them.

Right now cEventStageLoop owns registerStageRooms, waitSetLayers and buildStage. buildStage locks input, starts the stage through sGameManager, runs cEventBase::initStage, registers the room grid, camera-lock and set-layer tables, then waits for pending set layers. cEvent08::init calls that coroutine through &cEventStageLoop::buildStage, and createMapTask recovers the event by reinterpreting the user value as a cEventStageLoop before the static_cast. Since the helpers are moving up into cEventBase, both references here have to name cEventBase.

The cast is the delicate part. registerStageRooms hands reinterpret_cast<uintptr_t>(this) to registerRoomGrid. Once that runs in a cEventBase member, the stored pointer is the base subobject's, so reading it back as cEventBase* and downcasting stays consistent. Keeping cEventStageLoop here would be wrong if its base offset ever differs. Every other event (01, 03, 04, 05, 07, 09) needs the same edits, except that 01 names waitSetLayers rather than buildStage, and the isStageEntered and boss-rush helpers probably move up alongside. A test should check that the boss map task still gets the right cEvent08 and that the stage still builds.